The delivery-latency benchmark prints the library's own part as a plain difference of percentiles between two separate runs: the bare receive loop and the library path. When the system's latency happens to vary more than the library adds, that difference comes out negative. The report then shows something like "-40 us" and calls the 1000 us p99 aim "met". That reads as a real result when it is noise. The report should say plainly when the difference is below the system's variation, and leave the aim undecided in that case.

Today `delivery_runs` computes k50 and k99 from the kernel-only run. The `line` lambda prints p50 − k50 and p99 − k99 directly with "%.0f us" and returns p99 − k99. The aim line then prints own99 and says "met" whenever own99 <= 1000. The kernel and library runs are separate measurements, so those differences can be negative. A negative number passes the <= 1000 test, so the report claims the aim is met on what is really run-to-run variance of the system's part.

I'll add a small formatter next to `line` that turns a difference into text. For a value below zero it says "below the system's variation" and keeps the raw number in parentheses, so nothing is hidden. For zero or more it keeps the same "%.0f us" text as now. I'll use it for both percentiles in `line` and for the aim line. The verdict becomes three-way: below zero is "not decided in this run", up to and including 1000 is "met", anything else is "not met". I'm keeping the threshold exactly as it is. Exactly zero still counts as a measured value and not as noise. I'd rather not clamp negatives to zero, because that would still turn noise into a "met". Returning std::string from a lambda with a fixed 64-byte snprintf buffer is enough for these short messages. The `.c_str()` results live until the end of each printf full-expression, which is enough.

`line` still returns the raw p99 difference, and the CPU-per-GB reporting stays as it is. The checks worth making are that a negative own99 prints the variation wording with "not decided in this run", that 1000 still prints "met", and that values above 1000 print "not met".